After a clean close, the launcher sometimes exits with code 1 on X11 instead of 0. The failure is intermittent and seems to depend on input arriving just before the window goes away. Closing normally should always give a zero exit status. An idle launcher should still use next to no processor time between its 30 redraws a second.

Right now run_launcher_loop works out how long until the next redraw is due and calls SDL_WaitEventTimeout with that many milliseconds. It handles the event it gets and then drains the queue with SDL_PollEvent. On X11, SDL's blocking wait wakes itself by sending a message to the window over a second X connection, once for each event that arrives during the wait. If one of those messages leaves just before the window is destroyed, it can reach the X server after the window is gone. Xlib's default error handler then ends the process with exit code 1. The close itself was clean, so the exit code is wrong.

My plan is to avoid the blocking wait entirely. I will add a small helper that polls, then sleeps with SDL_Delay in slices of up to 4 ms until the budget runs out. When the budget is zero or negative, it polls exactly once and returns false if nothing is queued, which matches the old immediate timeout. The cost is a few wakeups per frame and up to about 4 ms of input latency. The idle CPU claim in the comment softens to "almost no". I could instead install an X error handler, but that would only hide the error rather than remove the stray message. A test should check that closing the window while input is arriving always exits with 0, and that idle CPU use stays low.